A refused database write for a work-time template or a register entry must not go unnoticed. Today only the personal-calendar save is known to report a failed post. Saving a template should report the failure and return false. Noting a register entry should raise an error. In both cases the dataset should leave edit mode and nothing should reach either table. Otherwise a user may believe data was stored when it was not.

The existing test NieudanyZapisKalendarzaJestZgloszony already checks that ZapiszKalendarzOsoby returns false, shows an error through the script collector, and keeps the stored Wersja at 1. Two other write paths need the same guarantee: ZapiszWzorzec on CPwzorce and NotujPozycjeRejestru on CPrejestr. To force a refused post deterministically, I add a BEFORE INSERT trigger that calls RAISE(ABORT) on TBL_CPwzorce and TBL_CPrejestr. That fails the write inside the database without stubbing anything in the module. I still need to check whether both methods cancel the pending edit when the post fails. If they do not, they have to be fixed alongside the test. A dataset left in insert mode would make the next operation post a half-built row or fail strangely.

I follow the existing contracts rather than unify them. ZapiszWzorzec returns a bool, so I expect false plus a visible message, and CPwzorce->Stan() back at Przegladanie. NotujPozycjeRejestru reports through an exception, so I expect a throw and JestEdycja() false on CPrejestr afterwards. The template comes from UtworzHarmonWzorcowy for 2024 after OtworzWzorceRoku. The register is opened with OtworzWidokRejestru using the calendar from the earlier part of the test. I clear the script log before the template save so the message check really belongs to that call. A final row count across both tables must be zero, which proves neither path stored a partial record.